The HX-5100's digital-out mode is barely covered by tests. The only check today is the transmitter's rate register at 48 kHz and 96 kHz in the default mode. Nothing checks what streaming writes in the other digital-out mode, the other transmitter registers, or what happens when a mode outside the valid range is requested. The exact order of device requests when a stream starts is also unchecked. I want tests that fix, for each mode and rate, what lands in the transmitter, and that fix the start sequence, so regressions in this hardware-facing path get caught.

The existing test, StartAndResumeOfTheHX5100AndItsDigitalOutMode, opens one device and streams 24-bit stereo at 48000 and then at 96000. After each stream it checks only transmitter register 0x10 (0x02, then 0x0A). It never changes the digital-out mode, so it only covers the default mode. It also never looks at 0x0D, 0x0F or 0x11. Its name promises start and resume, but it never shows which requests go out or in what order.

I'm replacing it with a table-driven test. Each row gives a mode, a rate and the four expected register values. For mode 0 I check 44100, 48000 and 96000. There 0x0D stays 0x04, 0x0F stays 0x00 and 0x11 stays 0x0B, while 0x10 follows the rate. For mode 1 I check 44100, 96000 and 192000. There 0x0F is 0x2C and 0x10 is 0x00. 0x11 goes 0x00, 0x10, 0x18 across those rates, and 0x0D is 0x41 at 44100 but 0x01 at the higher rates. That 44100 case in mode 1 is the one most likely to go wrong quietly, so it has to be in the table.

Each row builds a fresh Device rather than reusing one, as the current test does. Reusing a device would make later rows depend on whether the second stream takes a restart or a resume path. I want each row to test only "set mode, then start at this rate". The mode is set through Device::record(28, mode) before streaming. I assert that call succeeds, so a rejected mode fails loudly instead of leaving the default in place. SCOPED_TRACE with the mode and rate tells me which row failed.

Inside the loop I also send mode 2. I expect success, and I expect the ulValue the call returns to be 0: a mode above 1 comes back as 0 rather than being refused. This covers the out-of-range case without a separate test.

I also want the start order pinned, so I'm adding a StartSteps test in its own anonymous namespace that uses dispatchtest. It configures 48 kHz stereo, clears the model's trace, then calls startStreamAfterConfig directly with the dispatch lock held. That function is probably meant to run under that lock, so I take it with lockMutex("start") and release it afterwards. The expected trace has the input and output rate set twice, once before the start and once at the resume. Next comes a vendor read (0xC0, request 0x41, value 0x0D00, index 0x101, 5 bytes), then a vendor write (0x40, 0x41, 0x1002, 0x101, no data). The stream should then report itself started. Comparing the whole vector catches extra, missing and reordered requests.

The tests depend on helpers: Device::record, the model's clearTrace and transmitterRegister, requestsOf, Req with equality, and the kSetRateIn and kSetRateOut constants. I still need to check that each exists with these signatures. I also need to check that the model really fills in registers 0x0D through 0x11 from these writes, and that its 0x0D read returns the five bytes the start expects.